When the settings file has a malformed heading line, such as an unclosed '[', text after ']', or an empty name, the error message tells the user to correct the line or remove it to get the setting's default. For a heading, that advice is misleading. Removing the heading does not restore a default. It leaves the settings below it under the heading above, where they are not read. The message should instead tell the user to fix the heading.

Today `SettingsText::readLine` calls `refuse` for three heading problems: an unclosed '[', extra text after ']' that is not a ';' or '#' comment, and an empty name. `refuse` records only the first problem's line number and wording. The caller that throws `ProgramError` appends the same closing advice whatever kind of line failed: correct it, or remove it to have the setting's default. That advice fits a bad key line. It does not fit a heading, because once the heading is gone the lines under it fall into the previous section. The message text alone does not let the caller tell which case it has.

I'll give `refuse` a flag that defaults to false, set it at the three heading refusals, and record it alongside the line and text, exposed through `problemIsHeading()`. I prefer this to having the caller match on the problem wording, which would break silently if a phrase changes. `read()` has to reset the flag along with the other problem state. The flag must be set only while `m_problemLine` is still zero, so a later heading error cannot relabel an earlier non-heading one. The thrown message then picks heading-specific advice. Tests should check each of the three heading errors for the new advice, check a non-heading error for the old advice, and check a file whose first problem is a key line followed by a bad heading.